The menu-command helpers for entering placement, IK and axis modes live scattered across the placement and IK modules, mixed with the geometry code. They are being taken out of there. The view-input tests must keep working and keep covering the same click and drag behaviour without depending on those command entry points.

Today two view-input tests set up state by calling menu-command helpers. The child-placement test calls beginChildJointPlacement, which sets mirrorPlane, greys and enables a set of menu items, then sets editMode to PlaceChildJoint. The axis-drag test calls chooseAxisPreset, which probably sets axisPreset and puts the document in EditFkAxis. beginChildJointPlacement is leaving the placement module, along with beginBaseJointPlacement and enterIkMode, and I expect chooseAxisPreset to go the same way. Once they are gone, these tests no longer compile. The placement test that checked menu enabling and the IK test that checked greying go too. Menu behaviour will be tested wherever the commands end up, as the new weight-command tests already do for the other items.

I could have the view tests call whatever replaces those helpers. That would tie pointer tests to menu wiring they never assert on. So I set the document fields directly: mirrorPlane to kMirrorYZ with editMode PlaceChildJoint, and axisPreset to kAxisAlongY with editMode EditFkAxis. The menu side effects are irrelevant here, because neither test checks ui enable state. The tests should still pin down exactly what they did before: the hover into mode 11 and the parent-then-probed-point placement, and the axis drag that reduces the handle name and applies the preset with axisReversed set.